Reporting of MIDI port faults is split in two. Each backend (the JACK output, the built-in synth) keeps its own fault watcher with its own thread and its own idea of what was already told, and the port keeps a second once-per-condition filter on top. The same loss is described in several places, and which reports reach the user depends on which layer saw them first. I want one place per port component that receives every fault from every thread and decides, once, what is told and when it may be told again.

Today the watcher is built per backend. JackMidiOutSystem constructs one with four bits (shutdown, dropped, target gone, not answering), three of them mapped to MidiError::kDeviceLost and silencing each other. BuiltinSynth::Impl constructs another with five bits, three marked once per run. Each watcher owns a thread that wakes on a sem_t, and start() is given the describe and poll functions at every open. Above both, MidiPort::report() keeps its own record of what was told since the last open. That makes two filters with different rules, and a backend's fault bits are a private vocabulary that has to be translated to an error code inside each condition table.

My plan is to move the watcher up so the port owns exactly one, and key conditions by the error code itself. A condition becomes a code from 0 to 31, a lasting flag, and a list of codes it silences. raise(code) stays a single atomic OR on a 32-bit word, so the real-time paths (the step engine's handover, the JACK process callback, the synth audio callback, the ALSA sender) keep a lock-free, allocation-free entry. Backends that have several causes for one loss can keep their own internal bits; the JACK output's Loss bits, for example, are probably collected by the port's poll and raised as a single device loss. That also removes the need for its four-row table.

Since the watcher now lives as long as the port and not as long as one open, the describe and poll functions are fixed at construction. start() and stop() only control the thread, and rearm() takes over what start() used to do at open: it drops raised conditions and forgets what was told, except for lasting ones. forget(code) remains for a lasting cause that has gone away. I am dropping raiseAndWake() and the semaphore. The non-real-time callers that already have the text in hand can report at once through tell(); JACK's notification thread, which only flags a loss, is told at the next look. With no wake-up needed, a mutex and condition variable for quitting suffice, and stop() no longer waits out a full kPollNs. clear() and raised() go too: the synth's stall is better kept as its own atomic, set by its poll, because sending must check it.

There are two edge cases. First, when a device closes, something may be raised but not yet seen, and once the device is gone the describe function can no longer read it. look() runs one pass synchronously on the calling thread before teardown so nothing is lost. Second, describe and poll read the device the port has open, so swapping that device must not happen in the middle of a look. m_lookMutex is held for a whole look, and betweenLooks(change) runs the swap under it. m_toldMutex remains separate and is never taken on a real-time thread.

Other places have to follow. MidiPort needs an out-of-line constructor that builds the watcher with the union of conditions, and report() with its own filtering goes away in favour of routing everything through the watcher. The backends stop including the header and instead raise or tell through the port. The synth's per-cause once-per-run bits become one lasting condition on its error code, and its reportCause becomes a tellCause. Whether the ALSA side needs the same treatment still needs a look.

Tests should pin down the following. A raised code is reported once within kPollNs, and raising it again is silent until rearm(). A lasting code survives rearm() and is reported again only after forget(). Telling a condition suppresses the codes it silences. tell() of something already told is a no-op. look() reports synchronously. stop() returns promptly and never reports after it returns. A change passed to betweenLooks never overlaps a poll.